The pending-items list only answers the Up and Down arrows. Page Up, Page Down, Home and End do nothing, so getting through a long list means pressing an arrow over and over. When the selection moves past the edge of the window, the selected row is not reliably scrolled into view. Keyboard focus also does not reliably sit on that row, so Delete may not remove the entry the user is looking at. Wanted: all of these keys move the selection, the selected row stays on screen and focused, and Delete removes exactly that row.

Today MainScreen takes list keys through handleArrowKey, which the key monitor calls. It rejects anything but Up and Down. With nothing selected, either arrow selects the first entry if the list is non-empty. Otherwise it steps one row and stops at either end. There is no paging, Home or End. QML has no way to ask for the selection's position, because only the selected key is exposed. So the list probably cannot scroll to that row or give it focus.

I will replace handleArrowKey with a general moveSelection(key, pageRows) and make it Q_INVOKABLE so the QML list can call it with the number of rows it shows at once. Page Up and Page Down move by that number (at least 1). Home and End go to the ends. The target row is clamped into range, so paging past the end lands on the last row instead of being ignored. With nothing selected, every key picks the first row except End, which picks the last. An empty list consumes nothing. The key monitor keeps passing only Up and Down, now routed through moveSelection. The other keys belong to the list item, which knows its own page size; routing them through the monitor would force it to guess one. I will also expose a selectedRow property, -1 when nothing is selected. It is notified when the selected file changes and when the model count changes, since a removal can shift the row without changing the key. On the QML side, pendingRows needs a pageRows property, key handling for the new keys, and positioning plus focus driven by selectedRow. Those still need to be written and checked.

The edge cases to watch are End when nothing is selected, Page Up from the last row landing exactly one page above it, and Page Down from the last row staying put. A page size below 1 must not stall paging.

The test fills the list with 40 entries, focuses it, and replays key sequences. Down once from nothing lands on row 0, Down 30 times on row 29, and one more Up on 28. End lands on 39, and End then Home returns to 0. Down then two Page Downs gives two pages, End then Page Up gives 39 minus a page, and Page Down past the end stays at 39. For each case it checks the selected file against the expected row and that the active focus item carries that key. It checks that the row's rectangle lies inside the list's height, and that Delete leaves 39 rows with that entry gone. It also requires pageRows above 3, so the paging cases are meaningful.